The part-choice test still gathers control names from separate per-part Setup page and tab set lists, row by row. These are outside the page table. Now that the part choice covers every built page through the page table, and the table can be passed in, the test should check the names of every page's table, whichever part is chosen. Each name must still find exactly one control on the window.

Today the test helper namesUsedBy(row) collects names from SetupPageSettings(row) and TabPageSettings(row), then adds every page table's Base and Blocks. The test loops over all kPartCount rows, so a name is checked once for each part. PartChoice::pageTables now takes the page rows as a span instead of reading Pages() itself. DeviceSelChange no longer applies the two per-row lists. It shows the part's tabs through the rows and applies each table's Base, with the Setup page's table first. The old helper would therefore look at lists the part choice no longer uses, and it would no longer compile against the new pageTables signature.

I'll replace the helper with namesUsed(), which passes Pages() to pageTables and collects Base and every block. The table holds all blocks for every part, so looping over parts adds nothing, and the row loop can go. I need to include app/PageTable.h for Pages(). Names that are page names still skip the child check through pageIndex. Everything else must match exactly one QWidget child, which catches both missing controls and duplicate object names. The rest of the test, which clears failures and drives DeviceSel, stays as it is. I should still confirm that the Setup page's table now holds what SetupPageSettings covered.